The thread that warms the font configuration in XPresenter::Run is only joined when Run returns, so a finished thread lingers for the whole session. It should be reclaimed soon after its work completes, without the windows or the clipboard ever waiting on it.

Today Run starts a std::jthread around WarmFontConfiguration before the event loop and relies on the jthread destructor to join it when Run ends. The warming runs alongside the loop as intended, but once it finishes the thread object sits unjoined until shutdown. I want it joined promptly. A blocking join would stall the loop, and std::thread has no way to ask whether it has finished. So I wrap the call in a lambda that sets a std::atomic<bool> once WarmFontConfiguration returns. Each pass of the loop checks that flag together with joinable() and joins only then. By that point the thread is at most returning from the lambda, so the join costs next to nothing.

The joinable() check keeps the join from being called twice. If the loop ends with stop_ or a lost server before warming finishes, the jthread destructor still joins at the end of Run, as it does now. The lambda captures warmed by reference, which is fine because both objects are locals of Run. A test should show that the warming thread is gone within one loop iteration after it finishes, and that Run still shuts down cleanly when it is stopped early.